When the store reads every row of a crawl, for example all nodes, the SQLite page cache fills with pages that are read once and seldom again soon. Those pages stay in memory while the caller builds large in-memory tables from the rows, which raises peak memory during analysis. Today the store frees unused cache pages only after a scan has finished, so during the scan the cache still grows to its full size. A whole-crawl read should keep the cache small while it runs. The normal cache size should come back once no such read remains.

Right now the store opens the database with a fixed `PRAGMA cache_size = -64000` and, after a whole-crawl scan such as GetAllNodes, calls a helper that runs sqlite3_db_release_memory. That only frees pages once the scan is over. The scan itself still fills the cache to its full 64 MB with pages it passes over once, and the caller then builds its tables next to them. What I want is a smaller cache for the length of the scan, so those pages never pile up.

These scans hold mu_ as a shared lock, so several can run at once on the same connection. If each one set the cache size on entry and reset it on exit, the first to finish would restore the large cache while others were still scanning. So I keep a count, whole_reads_, guarded by its own std::mutex, because the shared lock does not make the counter safe. The first reader to begin sets the cache to kScanCacheKiB (4'000 KiB). The last to end sets it back to kCacheKiB (64'000 KiB) and then releases the leftover memory. An RAII guard, WholeCrawlRead, makes sure the end runs on every early return, including the error path after PrepareRangeScan fails. Open should take its cache size from kCacheKiB so the two values cannot drift apart. Errors from the PRAGMA are ignored, since a failure there only affects performance.

The old release helper goes away, and every whole-crawl read, starting with GetAllNodes and probably the edge reads too, takes the guard after the shared lock. A test should check that overlapping reads return correct results, and ideally that cache_size reads back as the normal value after the last reader ends.